When ctest runs a test by name through --gtest_filter and that name no longer exists, because the test was renamed or the corpus came or went since the list was made, the program passes with nothing run. Such a stale name should fail loudly, with a hint to rebuild the tests.

Today the test programs' main probably just returns RUN_ALL_TESTS(). Googletest reports success when the filter matches no test at all, so ctest, which calls each test by a name taken from a list made at build time, sees a pass for a name that has vanished. The cause is that a zero-test run counts as success. I want a shared helper, runAllTests, declared next to the corpus helpers and used by each main in place of RUN_ALL_TESTS. The other mains still need that switch. I prefer that over setting a googletest option per program, because one place keeps the rule the same everywhere.

The check only applies when the run succeeded, --gtest_list_tests is not set, and the filter is not the default "*". Then test_to_run_count() being zero means the name matched nothing. In that case I print to stderr which filter matched nothing, say the test list is out of date, and return 1. A filter that matches only disabled tests also counts as zero, which is acceptable. A test should pin down three things: a bogus filter exits non-zero, a plain run and --gtest_list_tests still exit zero, and a real failure's result passes through unchanged.